A channel processed through the four-lane "together" path of IrisGate does not produce bit-identical output to the same channel run through the lone-channel path. The filter state update differs slightly. The same input and settings should give the same samples whichever path handles the channel.

Right now runProcessTogether computes the two one-pole stages as d1 = (x - z1) * gg, y1 = z1 + d1, then updates the state as y1 + d1, and does the same for the second stage. That is algebraically z1 + 2·(x - z1)·gg. Judging by the new comment's intent, the lone-channel path probably evaluates it as the error times gg and times twice gg separately. Floating-point rounding differs between those orderings, so the lanes drift from the scalar path by a few ulps. Over many samples the recursive state amplifies this into audible or at least test-visible mismatch.

I'll mirror the scalar order exactly: keep the error e = x - z, form y = z + e * gg, and update the state as z + e * (gg + gg). The gg + gg doubling is exact in floating point, so it should match whatever the scalar code does with 2·g. I still need to check that against the scalar code. Gate-mode lanes still keep z1/z2 untouched through select. A test should run identical settings through both paths and require exact sample equality, including in Filter and Gate modes.